Files with no BOM whose first bytes happen to look like two UTF-16 characters, such as "\0=\0" followed by a line break, are taken as UTF-16. They should stay single-byte text, so that reading and appending keep the bytes that are really there.

Utf16KindOf decides UTF-16 without a BOM when the first four bytes look like two ASCII characters, each paired with a zero byte. In big-endian order, "\0=\0" followed by "\r" fits that pattern exactly. A single-byte file that begins with NUL, '=', NUL and then gets a new line written after it is therefore misread. A line break in the second character's slot is weak evidence, because it may be a single-byte line ending. If the file really is UTF-16, the next character's zero byte should follow: index 5 in little-endian, index 4 in big-endian.

I only add that requirement when the second character is '\r' or '\n'. Other text characters still decide as before. When the buffer ends before that index, I keep accepting UTF-16, since there is nothing there to contradict it. EncodingOf in the reader has the same rule, so it probably needs the matching change and a six-byte read. Tests should pin down "\0=\0" plus CRLF being read as single bytes, and a write to it keeping the old bytes.